The engine sources are not consistently formatted. Include order differs from file to file, and short one-line handlers such as the background-click beeps are spread over several lines in some places. Bring this file into line with the project's formatter style so reformatting passes stop producing noise. Behaviour must not change.

This file includes "engine/rules/instructions_text.h" before "engine/machine/machine.h". It also writes instructionsBackgroundClicked, whose whole body is one host_.beep() call, as a four-line function. The other window files share the second habit, trivial bodies broken across lines, and some of them also have unsorted project includes. So a formatter run would touch every one of them. I want the output to match what the formatter produces. That means sorting the includes alphabetically, which puts machine.h before rules/instructions_text.h, and collapsing the short function onto a single line.

I won't hand-pick which functions to collapse or choose some other order. Matching the tool exactly means later runs are no-ops. The companion files get the same treatment: the help, stats, about, hsc and prize handlers, and the sorted include blocks. No test can see the difference. The only check is that the build is unchanged and that running the formatter again leaves this file alone.